The line-feed scan in details_line_width moves only sixteen bytes per step on SSE2 machines, so each step pays the loop and bookkeeping cost for a small stretch of text. Since the function runs over whole blocks of short lines, the scan should cover more bytes per step. Results must stay exactly the same: same lines, same widths, same tail handling.

Today, under __SSE2__, details_line_width loads sixteen bytes at `at`, compares them with a broadcast '\n', and turns the match mask from _mm_movemask_epi8 into bits. It then walks the set bits with countr_zero, calling read_line(start, stop) for each feed and moving start past it. The loop runs while text.size() - at >= 16, and whatever is left after that goes to the code further down. Each iteration does one load, one compare and one movemask, plus the loop overhead. I want to halve the iteration count by checking two adjacent sixteen-byte blocks per step and merging their masks into one 32-bit word. The second mask is shifted left by 16, so bit positions still equal byte offsets from `at`, and the countr_zero walk stays as it is.

I'll wrap the load, compare and movemask in a small lambda, `feeds`, and cast its result to std::uint32_t. Without that cast the shift by 16 would land on a signed int. The bound becomes >= 32, so up to 31 trailing bytes now fall to the tail path instead of 15. I still need to check that the tail code handles any length below 32 correctly. A test should put feeds at bytes 15, 16 and 31, run with lengths 31, 32 and 33, and compare every result against a scalar reference.